When `linear_columns` runs over more columns than fit in one chunk, for example two frames in a single call, it streams every weight block from memory once per chunk instead of once per call. This wastes bandwidth. Each weight block should be read once per call, with output bits unchanged on any thread count.

Today the work unit index in `linear_columns` decodes as row block fastest, then column chunk, then batch. A run of units therefore sweeps every row block for chunk 0 and then sweeps them all again for chunk 1. When `t` exceeds `detail::kLinearCols` (probably the two-frame case), every weight block is read twice, and by the second pass it has mostly dropped out of cache. I want the column chunk to be the fastest index, then row block, then batch. A block's chunks then run back to back while its weights are still hot, and the row blocks still advance forward as one stream. The batch term stays the same. Each unit writes only its own outputs, so the new order cannot change any bit. I also need to update the comment that describes the order.

The existing test cases mostly have `t` at or below 16. So far the only one with several chunks is probably the odd `t` of 37 at small sizes. I will add a 512×32→512 case. Assuming `kLinearCols` is 16, this gives two full chunks over many row blocks, and the test should check that the bits match the reference linear result on every thread count.